The disk control paints its whole rectangle, so its corners outside the round disk hide the page beside the palette. The control should draw only the disk and its rim, and leave whatever lies beneath its corners showing through.

Right now `paint` renders into an offscreen bitmap the size of the control, and `copyToScreen` copies that whole rectangle onto the screen with `copyFrom`. The corners are opaque, so they cover the page around the disk. The disk itself is an ellipse given by the descriptor's outermost ring and its centre. I build a transparency mask once, when the offscreen bitmap is first created. Pixels inside that ellipse, grown by a small rim so the edge isn't clipped, are marked opaque and the rest transparent. Then the copy uses `copyTransparent`. Precomputing the mask per pixel is cheaper than clipping a path on every redraw, and it stays valid until the control is removed.

If there is no descriptor or there are no rings, I skip the mask. The mask is owned like `offscreen_`: I release it in the destructor and in `removed`, and I reset it to null there so it gets rebuilt with the next bitmap. A test should set a known frame background, refresh, and check that a pixel in a control corner outside the disk shows that background, while a pixel inside a sector still shows the sector ink.